Some source files no longer match the project's formatter settings. Hand-wrapped lines, such as a wildcard-match condition and a proxy-bypass function signature, break earlier than needed. Reformat to the current style so a formatting check passes and later changes stay free of whitespace noise.

In this file, the case-insensitive character comparison inside `WildcardMatch` is split across three lines. The `BypassesProxy` signature wraps `bool https` onto its own line, even though it fits within the column width the formatter now allows. Other files that change with this one show the same drift. A test's own header now goes first in its include block. Long aggregate initializer rows in a failure table are broken out one field per line. So the cause is stale formatting, not a logic problem. I want to run the formatter over the affected files and not hand-edit them one at a time, so the result matches exactly what the configured tool produces.

Nothing about behaviour should move. `WildcardMatch` keeps the same `tolower` comparison, star handling and index advances. `BypassesProxy` keeps its parameters and the `<local>` check. No test needs to pin down anything new. The existing wildcard and bypass tests should still pass unchanged, and a formatter check over these files should report no differences.